The glyph font file stores every number (ascent, descent, advances, outline points, kerning adjustments) as an 8-byte double. Every number in our font is a whole multiple of a small fixed fraction of an em, so most of those bytes carry nothing. The file should hold each of these numbers in two bytes and read it back as exactly the same double, which makes the font a good deal smaller. A font the compact form cannot hold exactly must not be written at all. Older glyph files should be refused as the wrong version. The separate outline files keep their current format.

Right now `OutlineReader::number` always reads 8 little-endian bytes and copies them into a double. `outline` rejects a step count larger than what is left divided by 17, which is the size of a line step: one code byte plus two 8-byte coordinates. The glyph reader uses the same reader, with its own size guards of 17 bytes per empty glyph and 16 per kerning pair. The writer calls `PutNumber` and `PutOutline` throughout. Because the glyph font's numbers are all whole multiples of 1/12288, a signed 16-bit count of those units holds each one exactly, at a quarter of the size.

I don't want a second reader, and I don't want the outline files to change. So I'm giving `number` and `outline` a mode that says how numbers are stored, and it defaults to doubles so existing callers stay as they are. In units mode, `number` reads two bytes, reinterprets them as `int16_t` and divides by 12288. It still applies the finiteness and ±limit checks, so the bounds logic stays in one place. The step-count guard in `outline` depends on the mode: 5 bytes per line step (one code byte, then two 2-byte coordinates) against 17 for doubles. The glyph reader's guards shrink the same way. An empty glyph is 11 bytes: code point 4, advance 2, fill 1, step count 4. A kerning pair is 10 bytes: two code points and a 2-byte adjustment. Both the format version and those guards have to change together, so the version goes from 1 to 2.

The range also forces a change. Sixteen signed bits of 1/12288 reach only about ±2.67 ems, so the current em limit of 4 can no longer be honoured. It drops to 2, and the reader's limit check stays meaningful under that ceiling.

On the writing side, the new unit writer refuses any number it cannot store exactly. It rejects a value whose scaled magnitude is not at most 32767; writing that as a negated `<=` also catches NaN. It rejects a value that is not a whole number of units. It also rejects a value that does not divide back to the same double. When it refuses, it writes nothing. The outline writer in units mode also fails if the steps ask for more points than the outline has, instead of throwing from `at()` as `PutOutline` does. Given any failure, `WriteGlyphFont` returns an empty string rather than a file with a partly written outline. Probably its callers need a look, so that they treat an empty result as an error rather than writing an empty file.

A few edge cases matter. -32768 would fit in an int16 but is excluded by the `<= 32767` test, and the reader would reject it anyway as beyond ±2. Decoding must go through `uint16_t` to `int16_t` so that negative coordinates come back right. The reversed byte loop now has to run over a size that varies, so it counts down an unsigned index rather than a fixed 7.

Tests should pin down several things. A font whose numbers are multiples of 1/12288 must round-trip bit for bit. Writing must return empty for a value off the grid, for one beyond about 2.67 ems, and for NaN. Reading must reject a truncated file and step, glyph or pair counts above what the bytes allow. A version-1 glyph file must be refused. The outline files must still read and write 8-byte doubles.